Exporting a movie is slower than it needs to be. Part of each frame's render cost goes to blending the background planes, which are fully opaque and so come out the same without blending. Frames should render faster with identical output, and the foreground object boards should still blend correctly.

Right now GLDraw turns GL_BLEND on at the start, with glBlendFunc set to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and leaves it on for the whole frame. That covers the plane quads drawn before the foreground object loop. The planes carry alpha 1 everywhere, so blending them just returns the source colour, but the destination pixel is still read for every fragment they cover. During export that cost is paid on every frame. My plan is to start the frame with blending disabled, keep the blend function where it is, and enable GL_BLEND immediately before the loop over project.fgObjCount(), so the object boards blend exactly as they do now.

This depends on the planes really being opaque. I should check the textures and vertex colours for any partial alpha, because a translucent plane would start overwriting what lies behind it. Depth testing does not change. A good test renders a scene containing planes and object boards before and after the change and compares the frames pixel for pixel. It should include an object board with partial alpha, so the test proves it still blends over the planes.